Two wallpaper flow tests build the same starting state by hand. Each creates three backgrounds (A1, B and C, all 800x600, mid-grey) and writes a BGPicList.ini that lists A1 twice, then B and C. This copied setup makes the tests harder to read, and if the scenario changes, both copies have to be edited the same way. I want this "three backgrounds, program just started, C is next" state defined once and reused by both tests, with no change to what the tests check.

Today two test slots each repeat a loop that calls fx.background for A1.bmp, B.bmp and C.bmp with the same size and colour. Both then call fx.put to write BGPicList.ini through fx.crlf with A1.bmp, A1.bmp, B.bmp, C.bmp. The second slot also installs a lambda that records paths before this setup, so the shared part is only the files and the list. After that, both slots build a TWallpaperFlow from fx.services and call LoadPicBGList(false), but they go on to assert different things. That is why I only want to pull out the fixture state and not the flow construction.

I'll add a free helper next to Installs and clickApply that takes the WallpaperFixture by reference. I'll put a short comment on it saying the list holds A1, B and C and that C is the next background, since the doubled A1 entry is easy to misread. The helper uses QVERIFY, which returns from the function it is in, so when a check fails it returns from the helper and not from the slot. The slot would then keep going with incomplete state. The failure is still recorded, and existing helpers like clickApply probably follow the same pattern, so I accept that rather than turning it into a macro. The call sites shrink to one line each. The tests keep their current assertions, and they should pass unchanged, which is the real check that nothing moved.